The test helper that runs vorta as a child always drains its output on a background thread. A test therefore cannot stop reading and see how vorta behaves when its writes block, as they do with a stalled reader. There is also no clean way to start a program in the background that prints nothing (a player, say), and no way to stop such a child before the test ends. Tests also cannot easily check that the terminal is put back exactly as it was. The helper should support all of these and still never hang or outlive a test.

Today `Subprocess` starts a reader thread as soon as the child runs. The thread loops on the pty master (or the stdout pipe) and the stderr pipe, and a wake pipe lets it be stopped. It appends to `out_` and `err_` under a mutex and signals a condition variable that `waitForOutput` and `wait` sleep on. This keeps the child from ever blocking on a full pipe, and it also makes that impossible on purpose. A test that wants vorta's writes to stall, to see whether it keeps up, or drops data, or hangs, has nothing to hold back. The thread plus mutex plus wake pipe is also a lot of machinery for a test helper.

I want reading to happen only when the test waits or asks for output. A private `pump(timeoutMs)` polls whichever descriptors are still open and appends what it finds. `waitFor` calls it in a loop until the needle shows up at or after `from`, until the time-out, or until the stream ends. Per-stream end flags in `ended_` and `streamsOpen()` tell it when to give up. Because `output()` and `errors()` now read first, they stop being const and return a reference to the buffer rather than a copy taken under a lock. A test that does nothing for a while simply leaves the child blocked, like a stalled reader would. I considered keeping the thread behind a "pause" switch, but that keeps all the locking and still races with whatever the thread has already read. Reading on demand is simpler and gives exactly the behaviour wanted.

Child lifetime also gets its own pieces. `reap(block)` collects the status either blocking or with WNOHANG, so `running()` can poll and so becomes non-const. A public `kill()` sends SIGKILL and collects, and does nothing once the child has ended. The destructor then just calls `kill()` and closes `outFd_` and `errFd_`. `wait` still returns the exit code, 128 plus the signal, or `kTimedOut` after killing a child that outlived the time-out, so the separate `timedOut()` accessor is dropped.

In the options, I add `quiet`: standard output and error go to /dev/null and no pipes are made, which fits a player that only needs to run. With `quiet`, nothing is open to read, so waits on output must report the stream as ended straight away rather than spin until the time-out. `noControllingTerminal` no longer closes stdin: stdin is /dev/null either way, which is less surprising for vorta. `translateNewlines` goes, and the pty keeps its default settings. I still need to check whether any test relied on untranslated output.

I also move the environment building inline before fork, since only async-signal-safe calls may run between fork and exec. A later entry for a name replaces an earlier one. I match on the name including the '=', so that PATH does not remove a variable such as PATHX. `runVorta` now also runs without a controlling terminal, and its comment should say so. Two helpers, `freshTerminal()` and `sameTerminal()`, let tests compare the pty's settings after vorta exits with those of a new terminal. The comparison covers every mode, control character and speed. Callers that copied `output()`, used `timedOut()` or set `translateNewlines` need updating.

Tests should pin down a few things. A child writing a lot while the test does not read really blocks, and it resumes once the test reads. `waitForOutput` honours `from` and returns false when the stream ends without the needle. `wait` returns `kTimedOut` and leaves no child running. A `quiet` child can be started, checked with `running()` and stopped with `kill()`. A process still running when the test ends is killed by the destructor.